The interop tests that compare the converter's output with tables from an independent decoder are hard to extend. The list of other-writer logs feeds two separate test suites. One suite checks that the tables match with `--other-writers`. The other checks that no table appears without it. Test cases also carry raw command-line fragments such as the repeated `--dbc`. I want each interop case to be a single test that names its set, its log and its DBC files, and nothing more. For a log from another writer, that one test should check both runs: no tables without `--other-writers`, and the exact expected tables with it.

Today `InteropTest` is a fixture with a `convert()` helper and members `log_`, `other_writers_`, `data_` and `tmp_`, built from the parameter. `convert()` wipes the whole temp folder, copies the log into `in/`, appends the case's `options` and then `-O` and the input, and runs the program in the set's folder. Each case stores `const char*` set and log, plus a vector of raw argument strings. That is why every signal case spells out `"--dbc"` before each file, and the toyota case wraps awkwardly. The other-writers logs live in `kOtherWritersLogs` and are instantiated twice: once for `InteropTest` and once for the `OtherWritersTest` alias. `OtherWritersTest::GivesNoTableWithoutTheOption` calls `convert({})`, so that run gets no `-p` passwords file at all.

The split means one logical property of a log lives in two suites that must share the same list. The raw options field lets a case pass anything, when all it ever needs is DBC files. I'll drop the fixture and keep `InteropTest` as a bare `TestWithParam`. The case becomes `std::string` set and log plus a list of DBC paths, and the test body builds `--dbc` pairs itself. With a string set, the other-writers check becomes a plain `c.set == "other-writers"` instead of wrapping in `std::string(...)`.

Inside the one test I'll loop over `others` in {false, true}, breaking before the true pass unless the set is "other-writers". The log is written into `tmp/in` once. Each pass only clears and recreates `tmp/out`, so the second pass starts from an empty output folder. Every pass gets the same DBC options and the same `-p` passwords file. The negative run now differs from the positive one only by `--other-writers`, so an empty output cannot come from a missing password. For the no-option pass of an other-writers log, I'll only expect `out` to be empty and print `r.err`. I won't assert the status, because the old comment allowed either rejection or an empty result. Every other pass keeps the old checks: status 0, each expected `_CAN.csv`, `_CAN_signals.csv` or `_LIN.csv` byte for byte, at least one expected table, and `list_tree(out)` equal to exactly that list.

For the plain sample and other-writer sets, listing each `InteropCase{set, log}` by hand is noise. I'll add a small helper that turns a set and a list of log names into cases, and feed it through `ValuesIn`. The signal cases keep explicit `Values`, since each has its own DBC files. That includes the bus-restricted one with `2:dbc/bus2.dbc` and `dbc/all.dbc`, in that order. `case_name` can use `std::ranges::replace_if` with an unsigned-char lambda instead of the manual loop, which needs `<algorithm>`.

Edge cases: a log name with dots or dashes still maps to an identifier-safe name, as before. The OtherWriters and Samples instantiations keep distinct prefixes, so names don't collide. The `OtherWriters/OtherWritersTest.*` test names disappear, so any test filter that names them probably needs a look. A failure in the negative pass uses `EXPECT` and `continue`, so the positive pass still runs and reports independently.

The test should pin down that every other-writer log gives an empty output folder without `--other-writers` and exactly its expected tables with it. Non-other-writer sets should run once and match byte for byte, with no stray files in the output tree.